When I send systems to the scanner from the Send Data window, the transfer runs in one go. Nothing keeps a copy of what the scanner held before it is erased, and nothing checks that the scanner ends up with what was sent. If a system is cleared and the send then fails, it is gone. If the send silently differs, I never find out.

I want the send to back up what it erases. I want an option to read the sent systems back and compare them. The window should stay open to show where the backup went, what stopped, and any differences.

Right now com396 holds a plain `comm_session&` for its whole life. It wires every session signal once in `connect_session()`. It calls `session_.close()` from `done()`. It closes itself from `session_closed()` as soon as the report is ok. The "Send to Scanner" button only emits `send_requested`, and the caller forwards that straight to `session_->send`. The window assumes one session, one transfer, then close.

A guarded send breaks that assumption. It is a backup read, then the send, then optionally a read-back to verify. Each step runs as its own session that the sequence opens and ends, so the window's original session has to let go of the port. The window should keep showing progress, status, the scanner list and problems for whichever session is currently running.

A reference member cannot be reseated, so `session_` becomes a `QPointer<comm_session>`. A QPointer also clears itself when a step's session is destroyed. Every use has to tolerate null. The button lambdas check `session_` first. The connect button can no longer connect straight to `&comm_session::connect_to_scanner` and needs a lambda. `update_buttons()` treats a missing session as phase closed. `connect_session()` stores its connections in `session_links_`, and `follow(s)` disconnects them, points at the new session and rewires. Because the old connections are dropped, an earlier step's signals cannot keep writing into the labels.

`hand_over()` sets `handed_over_`, so `update_buttons()` never enables connect, read or send while a sequence owns the port. `session_closed()` still refreshes the buttons. When handed over, it returns before showing the outcome or closing, because the end of one step is not the end of the send. `done()` changes too. While handed over and the sequence is not over, it marks `user_closes_` and emits `stop_requested` instead of calling `close()` on a session it doesn't own. The caller is expected to stop the sequence, which later delivers its result.

`show_send_result()` is where the window learns the sequence is over. It sets `sequence_over_` first so a following `done()` really closes. It lists the backup folder, the stop reason, the verify failure and each difference line, or "verified". It shows the outcome only if a session is still present and the result says it connected. It closes when the user asked to, or when all went well and verification wasn't requested. Otherwise it stays open with a status line explaining why. I also add the "Verify after sending" checkbox, persisted as `com_verifysend` next to `com_updqkeys`. The caller reads it, and the window exposes `questions()` so the sequence can ask through the same asker.

Other parts need work as well. The header needs `QPointer` and the guarded_send include. `scanner_commands::send` has to build the request, call `hand_over`, hook `session_started` to `follow`, and relay `stop_requested`. Existing tests that send and expect the window to vanish must untick verify, because a verified send keeps the window open.

Tests should pin down several behaviours. An unverified full send still closes the window. A verified send leaves it open with "verified" or difference lines. Closing mid-sequence emits `stop_requested` rather than closing the port. Buttons stay disabled while handed over. After `follow`, status from the new session reaches the labels, and the old session's signals no longer do.